The road-summary test types a new summary sheet into the works' sheets grid inline, and it keeps its own private helper for choosing member sheets in the "Επιλογή πολλαπλών επιμετρήσεων" dialog. Other road tests that need a summary sheet, or that choose its members, would have to copy those steps. The work is to make both steps reusable from the shared works-steps helpers. The road-summary test should then call the shared steps and keep the same behaviour and the same checks, so that later tests build summary sheets the same way.

Today the road_summary test makes its summary sheet by hand. It checks that column 2 of works->dgrErgQs is titled "Αναλυτική~Επιμέτρηση", focuses the grid and presses Insert. It types the code, tabs, types the description and tabs again. It then checks that the selected index is 2 and that no text editor is open, presses Space on the check cell and posts through dnavData. A file-local PickSheets helper handles the TFrmSelectQS dialog: it checks the title, compares column 0 of dgrQS against the offered codes, finds the row for the wanted code, asserts the row exists, clicks that cell and clicks Button1. Both pieces are general. Any test of a summary sheet in another work needs them, and as they stand they cannot be reached from outside this file.

The worksteps namespace already holds shared steps such as OpenSheet, PrintSummaryTableOnce, WorkKey and SheetKey, so that is where these belong. I'll add MakeSummarySheet(TFrmErga*, Code, Description) and PickSheet(TFrmSelectQS*, Offered, Code) there. The code and description become parameters in place of the literals "Σ1" and "Σύνολο γέφυρας". The header needs a forward declaration of TFrmSelectQS. The implementation file needs the includes for frmselectqs.h and probably for the grid and stdctrls headers, since the body touches dgrQS and Button1. I'm naming it PickSheet in the singular because each call clicks exactly one code. The helper header comments say what each step expects: the sheet is posted with "Αναλυτική Επιμέτρηση" unchecked, and the dialog offers these codes before the click on OK.

I could have left PickSheets local and moved only the sheet creation. But the selection dialog goes with summary sheets wherever they are made, so splitting the two would only invite a copy later. I keep every assertion as it is, including the column-title check and the "check cell is next" expectation. Those checks are what make the test fail at the right step when the grid's column order or editing behaviour changes.

One edge case is ASSERT_GE inside a void helper. It returns only from the helper and not from the test. That was already true of the local function, so nothing changes there. The helper still must not click when the row is missing, and it won't, because the assert returns first. Offered is compared as an ordered list. Callers therefore have to pass the codes in the order the dialog shows them, as the present calls do: {"Δ1", "Π1"} first, and then only {"Δ1"} once Π1 is a member.

In road_summary, the typed block becomes one call to worksteps::MakeSummarySheet(works, "Σ1", "Σύνολο γέφυρας"). Both modal callbacks call worksteps::PickSheet. The local sheets variable stays, because later code may still use it. The test itself pins down the behaviour: the stored FDrQuSu row for Σ1, with its Descr, IsAnal and PrnParams, must come out exactly as before. The member sheets must still be offered in the same order and then picked.